Today an import or comparison run that hits a bad record can only decide what to do by opening the modal record dialog. The answers it remembers per kind of problem sit in a process-wide static. Because of this, the import's decisions (skip a duplicate key, set an invalid value to null, stop the run) and its warnings cannot be exercised in a test without a window. I want the run's decisions to be drivable by a prompt that tests can install. That prompt should answer from a script and record what was asked, so the import behaviour can be checked headlessly.

Right now the record dialog code has `askRecordError`. It keeps a static map of remembered answers keyed by kind and shows a `RecordDialog` modally. It throws `StopImportException` for anything that is neither OK nor an allowed Set null, and `resetRecordErrorAnswers` clears the map through a `reset` flag. The remembering rules and the window are welded together, so nothing can stand in for the window. In the compare tests there is a test that calls `findMissingRecords` with a null window, and it probably relied on a display.

I'm splitting this in two. `RememberingPrompt` holds the rules: remember per kind unless "always show" stays ticked, never remember a stop, and give stops by the user an empty message. It takes a function that shows the window and a function that shows a dismissible warning. `showRecordDialog` becomes just the window part, and `defaultRecordPrompt` wires it together with `messageHandler().showDismissible`. `OnSetNull` should use `EndDialog`, so it also works when the dialog isn't modal. Tests then install their own `RecordPrompt` through a scoped guard, and the runs ask whichever prompt is installed. This beats mocking the dialog, because the rules become testable with a scripted window and the run becomes testable with no window at all.

For the import, a test should pin down that a duplicate key is asked as `recordExists` with keysOnly set. It should also check that a bad date is asked as `invalidValue`, with Set null offered and the failing column/value pair passed. A key of 7.5 should give exactly one `decimalDigitsLost` warning naming column ID. When the script runs out the run stops, and the table should end with the expected rows, including the nulled one. The compare run needs similar coverage, and there a comparison offers no Set null.